When the session ends, the application is meant to close every document without asking and dismiss any modal window it finds open. But if closing the main window opens a window of its own, such as a failure report shown while documents close, that window is never dismissed. The program then sits waiting for an answer nobody will give, and the session end hangs. Any modal window that appears during the session-end close should get its close-box answer like any other, so that the close finishes and the main window goes.

Today `CWinApp::EndSession` starts `sessionTimer_`, which repeatedly calls `ContinueEndSession`. That function returns at once while `closingForSession_` is set. Otherwise it dismisses the open modal windows, and once only the application's own loop is running it sends `WM_CLOSE` to the main window synchronously, inside the timer's handler. If the frame's `OnClose` opens a dialog, its `exec` runs a nested loop from within that handler. Qt does not fire a timer again while its handler is still running, so `sessionTimer_` never ticks. Even if it did, the early return on `closingForSession_` would skip the dismissal. The report waits forever.

I'll move the `closingForSession_` check below the modal-dismissal step, so a tick during the close still rejects whatever the close opened, but never starts a second close. The close itself then runs from a zero-delay `QTimer::singleShot` whose context is `sessionTimer_`. The periodic timer's handler returns straight away and keeps firing while the close's own dialog is up. Inside the single-shot I check again that `m_pMainWnd` still exists and that `loopLevel()` is at most 1, because things may have moved on before it runs. Afterwards I clear the flag and stop the timer if the main window is gone.

The timer's lifetime needs to change too. `Run` currently resets the `unique_ptr` right after `exec` returns, because `main` deletes the Qt application before the `CWinApp`. With the close now deferred onto the timer as a context object, I'd rather make the timer a child of `QCoreApplication::instance()` and hold it in a `QPointer`. It then goes with the Qt application. The `CWinApp` destructor deletes it only if it still exists, since the `QPointer` reads null once Qt has destroyed it.

The test should give `TestMainFrame` a close handler that calls a hook first. In the session-end scenario the hook runs a `QDialog` from inside the close. The test should pin down that this dialog comes back `Rejected`, and also that the earlier modal is still rejected and the main window is gone. It should also check that no question is shown and that no documents stay open.